The TCP socket code keeps two near-identical copies, one per system, of logic that does not depend on the system: write and read loops, disconnect-error checks, peer lookup, and building a socket address. Keeping both copies in step is error-prone. That shared logic should live once, with only the raw system calls left per system.

Today the POSIX and Windows socket files each carry their own Write_All, Read_Append, Peer_Address, Peer_Port and Is_Disconnect_Error. The two copies have already drifted: the Windows list counts ENETRESET as a disconnect and the POSIX one does not. Make_Address is defined in the POSIX file that also holds Bytes_Waiting and Local_Port. I am reducing each system's part to Send_Some, Receive_Some and Peer_Of, with the loops moving into the common TCP file. Make_Address needs nothing beyond htonl, htons and the sockaddr_in fields, so it can sit beside Format_IPv4 in this file, which already holds code that is the same on both systems, and pull in its declaration from platform/socket_address.h.

I still need to check that socket_address.h gives sockaddr_in, AF_INET, htonl and htons on Windows too. I also need to make sure the Windows side has no second Make_Address left, or the link breaks. A test should check that the family is AF_INET and that the address and port are in network byte order, for example 127.0.0.1 on a nonzero port.